Results read from PostgreSQL break or mislead. Asking the driver for an updatable cursor makes it add a row-identity column to the user's SELECT. Locking reads then show a column nobody asked for, and views or aggregating lists are refused. A failed statement can also end a result's driver cursor partway through reading. PostgreSQL results should read exactly as written, and their rows should stay readable to the end.

Today Move wraps NextReadAheadRow in a try/catch. When a CRDBException arrives and m_pDriverCursor reports bLost, it deletes that exception and calls ThrowIfDriverCursorLost instead. It makes the same check on SQL_NO_DATA and before ThrowRDBException for other failing return codes. This exists only because results could be read through a driver cursor that a failed statement in the transaction may end. The rest of the work stops reading through such cursors: PostgreSQL statements now always get SQL_CONCUR_READ_ONLY, and the connection is reopened without the driver's cursors where possible. With that, the watch has no purpose, and I am dropping m_pDriverCursor, WatchDriverCursor and ThrowIfDriverCursorLost from the class.

So Move simply calls NextReadAheadRow, throws the plain ThrowRDBException on an error code, and treats SQL_NO_DATA as the ordinary end. Every caller of the removed members still needs a look, including Close and ExecuteDirect. Tests should check three things. A PostgreSQL SELECT ... FOR UPDATE returns only its own columns. Views and string_agg queries run inside a transaction. Fetch errors still surface as the normal database exception.